Several sources, including the FBRequest tests, do not match the project's formatting rules. Lines run past the column limit, long signatures and initializers are wrapped by hand in ways the formatter would not choose, and some switch cases sit on one line with their body. Anyone who runs the formatter gets a pile of unrelated changes, and any formatting check fails. Bring these files into line with the formatter's output so that reformatting leaves them untouched. Nothing should change in behaviour or in what the tests check.

The request tests have a handful of lines that overrun the column limit. These are the `start` helper's call to `FBRequest::getRequestWithParams`, some rows of the `QueryStringsAsTheServerReceivesThem` and `EveryWayAnAnswerIsInterpreted` case tables, the `EXPECT_EQ` on `seen->target` in the multipart test, the expected body in `TheBodyEndsWithTheClosingDelimiter`, the direct `getRequestWithParams` call in the raw-callback test, and the two `platform::isUrlError` checks. None of them is wrong. They just were not run through the formatter.

The same drift shows up in the code these tests exercise. `Facebook::handleOpenURL` puts `case ... : return false;` and `case ...: call(); break;` on single lines. The `requestWithGraphPath` overloads and the `getRequestWithParams` declaration in the header align parameters under the open paren past the limit. `errorCodeOf` wraps its `std::clamp` call the same hand-made way. I want one pass that fixes all of these together, so the tree is clean against the formatter and later changes show only real edits.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. The alternative the tests suggest is fencing the case tables with formatter-off markers to keep each row on one line. I'd rather not. Those markers spread, and the tables read fine with the formatter's layout. Two rows end up fully broken out, one field per line, and the others stay packed onto fewer lines. That inconsistency is acceptable.

The one spot that needs thought is the long expected query string in the escaping case. The formatter breaks it into several adjacent string literals. Adjacent literals concatenate at compile time, so the value is byte-for-byte the same. I'll check that no break falls inside something the compiler reads as an escape sequence. The split lands after a `%` and before `5B`, and also between `/canned/` and `a?message=`. Both are plain characters in a C++ string, not escapes, so nothing changes.

The body expectation in `TheBodyEndsWithTheClosingDelimiter` only moves `B` to the next line. The chain of `+` on `std::string` is untouched, so the evaluation is the same. The `EXPECT_EQ` and `EXPECT_TRUE` macros get the same arguments, just wrapped differently. SCOPED_TRACE names and messages stay the same, so failure output would read the same.

The header and the `Facebook.cpp` signatures only change whitespace. Parameter types, names and defaults must come through untouched, and I'll compare them by eye after formatting. The switch in `handleOpenURL` keeps every case label and its `break` or `return`, so fall-through is unchanged. Other files in the project probably have the same drift and still need a look. I'll run the formatter over the whole tree rather than just these files.

No new test is needed, because this is layout only. What pins it down is that the existing suite builds and every test keeps the same expectations. The formatter in check mode should then report nothing for these files. If any expected string changed value by accident, the query-string or body tests would catch it, which is why I care most about the split literal.